The comments around the phase chart queries and the host series points say the chart follows "the runs' times" and that points are "in date order". Neither says which time the axis uses. The wanted outcome is comments that name it as the runs' local times, the same way every output shows a run's time, so readers and maintainers aren't misled.

The comment above phase_time_span says the phase's chart is read in the order of the runs' times rather than host by host, so the page holds one stretch of the band at a time, and that the first and last times come from the time index. It never says which time. HostSeries' points are described as "in date order", which is vaguer still, because one date can hold many instants. I want the comments to state the chart's axis: the runs' local times, the same as every output shows a run's time. The points should be described as being in the order of their instants.

This is a wording change only. The query declarations and their behaviour stay as they are. I should still check that the SQL behind phase_time_span and the rate ordering really sorts on the local time column, so the new wording is true. A test could pin down that two runs whose local times order differently from any other time representation appear on the chart in local-time order.